The request framer that pulls tagged requests out of the serial byte stream has no direct tests. It is only exercised indirectly through the data pump, so its edge cases are unchecked. These include tags split across reads, text around a request, several requests in one read, stray or broken tags, binary bytes, and the size limit on a request that never closes. I want these behaviours pinned down in the existing pump test so that a later change to framing cannot quietly lose or corrupt requests, or let an unfinished request grow without bound.

The RequestFramer takes an opening and a closing tag. The test file already includes it, and its RecordingEngine frames its own requests the way the real engines do. Feed takes a chunk and returns an optional request carrying a body and a leftover. Buffer exposes what is still held, and SetBuffer puts bytes back. The engines hand the leftover back to the framer after each request. None of this is checked on its own today; it is only reached through the pump rigs, where a framing slip would show up as a vague relay failure, if at all.

I want a table-driven test that feeds chunks in order and records one token per chunk: a dot when nothing completed, otherwise the body and leftover in brackets. A small Trace helper does this and also performs the SetBuffer hand-back, so the test follows the engines' loop rather than some idealised one. Comparing one joined string per row keeps each case to a line, and the failure message shows the whole sequence. After each row I also compare Buffer, because some behaviour is only visible in what the framer keeps. Examples are a trailing "<LMW_" after junk, or an open request "<LMW_C>abc</LMW" still waiting for the rest of its closing tag.

Each row covers one rule. Tags can be split at any point across reads. Text before the opening tag is dropped, and text after the closing tag becomes leftover. Two requests in one chunk yield the first, with the second as leftover, which is then framed from the buffer on the next feed. An empty body is still a request. A second opening tag inside a body is just body text. A stray closing tag with no opening is ignored. A partial opening followed by a wrong byte is abandoned. Tag matching is case sensitive, and the print tag does not satisfy a framer built for the clipboard tag. Binary bytes in a body, including NUL and 0x80, pass through untouched. For that row I build the QByteArray with an explicit length of 11 so the embedded NULs survive, and I convert with fromLatin1 so every byte maps to one QChar.

The size limit needs its own test, with a framer built with a limit of 10. A body of exactly ten characters followed by its closing tag is a request. Eleven characters with no closing tag are given up. The framer keeps only a tail that may begin a tag, so "a<LMW_" followed by "C>ok</LMW_C>" still yields "ok". Twelve characters and then a closing tag yield nothing, which shows the body really was dropped. The limit only gives up a request still missing its closing tag, though. If the closing arrives in the same feed, a fifteen-character body is accepted, and the test records that rather than guessing otherwise.

With the default limit, a megabyte of junk ending in "<LMW" must leave only "<LMW" in the buffer. Continuing with "_C" and kMaxRequest plus one filler bytes must leave the buffer empty. That checks the default bound and that an unclosed request cannot grow without limit.

The file's opening comment should now mention request framing. I also need kOpen and kClose constants beside the existing clip and print strings. The test uses QByteArrayList as a column type, which QTest should handle as a known metatype; I'll confirm it compiles cleanly.